A settings dialog can open twice when a second click arrives while the first dialog is still opening, because its entry point re-enters during the modal wait. Each entry point should show at most one such dialog at a time, and a repeated click should just do nothing.

Right now the settings dialogs run through QDialog::exec. exec spins a nested event loop, so a click queued while the first dialog is opening gets delivered inside that loop. It re-enters the same entry point, which builds and runs a second modal dialog on top of the first. This shared header already holds helpers that every settings dialog uses, so a guarded way of running a dialog modally fits here. That is better than each entry point checking and clearing its own bool, which is easy to leave set on an early return.

I'll take a Mykpsmall::TReentryFlag owned by the entry point and wrap exec in a TReentryGuard. If the guard is entered, I run exec. If not, I return QDialog::Rejected at once, so callers treat the repeated click as a cancel and apply nothing. The header only needs a forward declaration of the flag's class. Every dialog entry point then has to own a flag and call this instead of exec; those call sites still need a look. A test should show that a nested call with the flag held returns Rejected without showing the dialog, and that the flag is released after exec returns.